The chart benchmarks only measure 73 and 501 samples. Real licence-usage files are often much longer: a day sampled every minute, or logs spanning many days, with far more samples than the chart has pixel columns. Today nobody can see how loading, painting and repainting the usage chart scale at those sizes. The benchmarks should cover such large inputs so slowdowns on big files show up and can be tracked.

The widget-level benchmarks, BM_LoadChartPainted, BM_BareBarsWidgetPainted, BM_LoadChartOnly and BM_ChartRepaintOnly, each run at 73 and 501 samples. BM_BareBarsImage runs only at 501. Both sizes are small next to real data. The interesting regime is a day at one sample per minute, and beyond that a long file where samples far outnumber the pixel columns. There, per-sample drawing cost or any aggregation behaviour would dominate. I am adding 1440 and 20000 to each of the four multi-size benchmarks. A short comment will explain why those two sizes were picked. BM_BareBarsImage stays a single-size reference. I am keeping it as extra Arg values, not as a separate benchmark, so results line up by size in one table.

The generator needs an edge case fixed. The samples helper in the drawer benchmarks stamps every row with one date and builds the hour as 8 + i / 60. At 20000 samples that gives hours far past 23, which is not a valid time and could distort parsing or the time axis. So I am changing it to count minutes from 08:00 and roll the date forward with QDate, wrapping the time of day. The drawer's own drawAndRender and bareBars benchmarks get the same two sizes. A check worth pinning is that generated rows stay valid dates and times and that rows stay in time order past midnight.